The page control classes expose more public accessors than callers use: getters for flags already set elsewhere, and a deferred-display toggle with its refresh call. I want the public interface cut down to what is actually used, so it is smaller and easier to maintain.

UIPageControl has a public getter for hidesForSinglePage next to its setter. It also has defersCurrentPageDisplay with a getter and setter, plus updateCurrentPageDisplay, which copies current_ into displayedPage_. displayedPage() returns displayedPage_ while defers_ is set, and current_ otherwise. My plan is to remove the hidesForSinglePage getter, both deferral accessors and updateCurrentPageDisplay. I keep setHidesForSinglePage, currentPage, setCurrentPage, displayedPage and the tint accessors. ImagePageControl gets the same trim: its image, colour and hides getters go, and so do spacing and dotSize with their setters. The setters for images, colours and hiding stay. Before deleting anything I still need to search every caller, including any bindings, to confirm nothing reads these members.

I am not removing the defers_ and displayedPage_ fields or rewriting displayedPage(). Nothing public will be able to turn deferral on, so displayedPage() probably always returns current_ afterwards. Whether that holds depends on the default of defers_, which I need to check. A test should show that displayedPage() still tracks currentPage(), including clamped values. It should also show that hiding for a single page still takes effect.